The options sheet cannot be opened from the application object today: nothing tells it the open databases, the running program's file, the user's company data or the currency texts, and nothing makes the rest of the program follow changed options. The windowing layer's own buttons should use the language table's words. An error while a window is created or painted should be reported once, not followed by a second "unhandled error" box. The program also needs a way to end its message loop without asking any window to close.

Right now CKelvoApp implements IKelvoAppServices and IKomponentenEmpfaenger and nothing else. The options pages need a narrower view of the application: the Tovrel switch, the currency texts, the program registered for ".doc" files, the database paths and a way to report that options changed. Some of these already exist. GetTovrelSchalter, GetWaehrungText, GetCentProKWhText, GetWaehrungProJahrText and GetDocProgramm are plain members. OptionenGeaendert is declared further down next to the master-data helpers. The paths and the program file are not reachable at all. I make CKelvoApp also implement IOptionenUmgebung, mark those members as overrides and move OptionenGeaendert up beside a new OpenOptionen(int startSeite) with a comment on what follows the change. The options code can then depend on the interface and does not need the whole application.

For the paths I add GetDatenPfad and GetBiboPfad, which return the existing m_datenPfad and m_biboPfad. GetProgrammDatei returns a new m_programmDatei. I also add a CBenutzerDaten member with an accessor, because the reports need the user's company data and that data belongs to the application's lifetime. OpenOptionen has a documented contract. A start page that does not exist falls back to the first page. The options are saved after OK, and also after Cancel if a page has already applied its values, because applied values are already in effect and should survive the next start.

Ending the program is a separate need. PostQuitMessage sets m_beendenAngefordert and calls QCoreApplication::exit(0). That leaves the loop the way a quit message does, without a close request to any window. IstBeendenAngefordert lets later code see that this happened. StammdatenInBearbeitung(bool verstecken) is declared in the public part. For now it returns false, since without the master-data sheet's pages nothing can be in edit. The surrounding declarations still need a look so that the class declares this member only once.

Start-up text is the next issue. Before the language table is loaded, the layer's buttons can only show raw ids such as "Msg: 61730". I give the application a CSprachWoerter member. The constructor installs it with ui::setWordSource and keeps the previous source, and the destructor restores that source, the same way m_vorherigeApp and the error handler are handled. Because the word source must exist from the constructor on, it has to be a member and not something built in InitInstance. When the table cannot give a word, the source should return nothing, so the layer uses the toolkit's own words.

ProcessWndProcException currently reports the error and then always adds text 3155 with the message number. For Create and Paint that second box is wrong. The layer already handles those cases: a failed creation fails, and the window is not painted again. So I return after the first report for those two messages and update the header comment. IstErsteKopie joins the private InitInstance steps, to detect a second copy that wants the same program folder.

Tests should cover several points. The layer's buttons (OK, Cancel, Apply on the message box and on a property sheet) show the toolkit's words when the word source returns nothing, and the source's words when it has them. For a Create or Paint error there is exactly one error report, while other messages still get the numbered text. PostQuitMessage should set the flag. Restoring the previous word source on destruction also needs a check, so that tests that build several applications do not leak one application's source into the next.